When I export data, list columns come out with their characters written as \u escapes, e.g. "LaHoraM\u00e1gica". In a spreadsheet these are unreadable. Exported lists should show the real characters by default and still be the same JSON values. Some users need the text exactly as stored, so the export dialog should offer a way to keep it, and it should remember that choice.

Right now ExportData::outputExportValues builds a const DataExporter and calls exportFile straight away. Cells go out exactly as they sit in the table. List cells are stored as JSON arrays with non-ASCII characters as \u escapes, so the export repeats those escapes. The exporter is getting a readable/as-stored setting whose default is Readable. On the dialog side I need a checkbox, checkBoxKeepListText, and its state has to decide which setting the exporter gets. That means the exporter can no longer be const, and I call setListText before exportFile. To keep the choice across openings of the dialog I follow the ExportGraph pattern in Global: a static bool in a Global::ExportData struct, default false, loaded into the checkbox in the constructor and written back from a toggled lambda. Adding the checkbox to the .ui form is probably a separate step that still has to be done.

Inside the exporter, only text that is a JSON array as a whole and contains "\u" should be rewritten. Text like "[\u00e9 not a list" must keep its backslashes. A stored "\u0022" does not come out as a plain quote inside the string: in the readable form it stays "\u0022". Tests should cover CSV and text in readable mode, text in as-stored mode, and the non-list row. They also need the exporter to be movable, since the test fixture returns one by value.